Zooming the main window is a one-way trip. It switches between the small and the large map and keeps the bottom-left corner where the screen allows, but zooming back does not return the window to where it was or to its old size. There is also no full-screen mode, no way to open the map's menu from the keyboard unless the map has focus, and nowhere to see which keys do what. Zooming again should put the window back exactly as it was. Keyboard users should have full screen, the map's menu from anywhere, and a list of the shortcuts.

Today `zoom()` works only from the window's current width. The small map's exact width goes to the large one, and any other width goes to the small one. Each zoom works out a fresh geometry, and the screen's edges can clamp it. So zooming in and then out rarely lands on the starting rectangle, and any size the user had set by hand is lost. I want the first zoom to remember the window's rectangle, held as an optional `QRect` that is empty when not zoomed. The second zoom should restore that rectangle exactly instead of computing one. I also store the height below the map at that moment. The facts rows under the readouts can appear or disappear while zoomed, and I probably need that number to tell whether the remembered rectangle still fits what the window holds. I also want to clear the remembered placement when the user moves or resizes the window by hand. That should happen in `moveEvent` and `resizeEvent`, but the window's own geometry changes during a zoom must not count as the user's.

The keyboard work belongs in one place. The zoom action becomes the zoom button's default action, so the two stay one command. Full Screen is a checkable action on the standard shortcut. I override `changeEvent` so the action's check state follows the window state when full screen ends some other way. Shift+F10 and the Menu key become a window-level action that opens the map's menu, so it works from any widget in the window. A dialog lists every action that has shortcuts, in menu order.

I make `belowMapHeight()` public so tests can compute the expected window sizes. Tests should check that zooming twice returns the exact starting geometry, including when the screen clamps the zoomed window. They should check that Full Screen stays in step with the window state, and that the shortcut list names the new actions.